Reading or saving a book can hang or exhaust memory when a path inside the book folder is not an ordinary file. If a chapter file is a named pipe, loading waits forever for a writer. If a book file is a link to something like /dev/zero, the read never ends and keeps growing until memory runs out. Saving onto a pipe or a device can block as well, or send the text somewhere it does not belong. Loading and saving should refuse such paths promptly with a clear error. Reads also need an upper size bound.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_all`. That function calls `fstat` only to choose a starting buffer size, then doubles the string whenever it fills up, and stops only at end of file. `open_for_writing` is just an open with create and truncate. Neither one checks what kind of thing the path names. On a named pipe, open blocks until the other end is opened. On a character device such as /dev/zero, reading never reaches end of file, and the doubling goes on with no limit.

I want both operations to go through one shared open step. It opens with `O_NONBLOCK` so that a pipe cannot stall the open. It then runs `fstat` on the descriptor it actually got and keeps it only if the file is regular. A directory is refused with `EISDIR`, and anything else with `ENODEV`, which is what the interface comment now promises. I check the opened descriptor, not the path, because a stat before the open could look at a different object than the one that ends up open. I also don't add `O_NOFOLLOW`. Symlinks to real files may be legitimate, and the problem is the target's type, not the link. Since the status is fetched anyway, the helper returns the size, and `read_all` takes it as a parameter and no longer calls `fstat` itself. On a regular file `O_NONBLOCK` changes nothing, so leaving it set is fine.

Reads also get a ceiling, `largest_file_read`, which is defined elsewhere as 2^31 − 1 because the page's strings can't hold more. If the stated size is above it, the read fails with `EFBIG` before any allocation. Growth is clamped with `std::min` to one byte past the limit, and the read fails once the filled count passes the limit. That means a file of exactly the limit still reads, and its spare byte still marks the end. A file that grows while being read is also stopped. This needs `<algorithm>`.

Some edge cases. A write-open of a pipe with no reader probably fails in open itself, maybe with `ENXIO` instead of `ENODEV`, but either way it fails fast. Opening a directory for writing probably fails in open with `EISDIR`, while a read-open succeeds and then hits my type check. On the write side, `O_TRUNC` still applies to a regular file as it did before. The size limit on writes is a separate issue. Exceeding the process file-size limit raises `SIGXFSZ`, which kills the process, so the app start-up has to ignore that signal. Then the write fails with `EFBIG` and the save is refused like any other failure. The header comments for `read_file` and `open_for_writing` need to describe the new behaviour.

For tests, the book loader cases should cover two setups. In one, a chapter file is replaced by a named pipe made with `mkfifo`. In the other, a book file is a symlink to /dev/zero. Both should fail promptly with the "No such device (os error 19)" message instead of hanging or running out of memory. A directory in place of a file would be worth pinning to `EISDIR` too. The 2 GiB ceiling is too expensive to exercise directly.